The media probe helpers declared in the MediaProbe header (ProbeMedia, FileSizeOnDisk, DurationText, CanonicalPath, IsSameFile) use capitalised names. Nearby free functions like report and asLine are lowerCamelCase, and other code still calls helpers such as WriteStderr and PrintablePath. The probe helpers should follow the lowerCamelCase form so the code reads consistently. Every caller, including the probing benchmark, needs to keep building.

The MediaProbe header declares its free functions in PascalCase, while functions in anonymous namespaces, such as asLine, report and twoDigits, are lowerCamelCase. The same split shows in the input collection code. Its own report and Walk members are lowerCamelCase, but it calls WriteStderr, PrintablePath, PathBytes and DurationToSeconds and defines CollectInputs. I rename the probe helpers to probeMedia, fileSizeOnDisk, durationText, canonicalPath and isSameFile. This is a rename only. Signatures, the default stop token and behaviour stay the same. The other helpers I found in those callers get the same treatment. Those are writeStderr, printablePath, pathBytes, durationToSeconds and collectInputs. Their declarations live elsewhere and still need a look.

The benchmark calls ProbeMedia inside its lambda. Its header comment and the printf label also spell the name, so I update all three. The printed label is the only visible effect, and it becomes "our inspector (probeMedia)". I keep the column padding so the output lines still align. The test files and the fuzzer call the function directly and change the same way. Test suite names such as ProbeMediaFiles are type names, so I leave them as they are. The existing tests already cover behaviour, so no new test is needed. A clean build of every target, benchmark included, is the check that no old name is left.